The clock's spoken reading ("4 minutes 59 seconds", "9.8 seconds") is always English, even when the interface runs in another language, so a screen-reader user hears a mixed-language app. Clock readings should follow the user's language, English staying the default.

Today spokenTime builds its words by hand. counted glues a number to a unit name and adds "s" unless the count is 1, and the short case appends " seconds" after a literal '.' between seconds and tenths. None of that can be translated: the plural-by-suffix rule and the decimal point are both English. Other notation functions, such as writePgn, readGameText and spokenPlay, are taking a Translate argument that defaults to inEnglish, so I follow the same pattern. spokenTime takes a Translate tr defaulting to inEnglish, which leaves existing callers and tests unchanged, and the header includes words.h.

Each unit becomes a whole singular and plural template ("1 minute", "%1 minutes"), filled via fill. The tenths case gets "%1.%2 seconds", so a language can use a comma. The texts live under "orbel::ClockText". In the shell, spoken passes &translated. Tests should pin the English output: singular at 1, tenths below TenthsBelowMs, and no seconds once an hour is reached. A fake translator should show the context and the filled templates.